When the connector is killed in the middle of a request, its private request directory stays in the temporary-files location. It holds the spooled upload parts and the placed files, and it is never cleaned up. These directories pile up over time and keep user files on disk.

A newly started connector should clear what earlier, dead connectors left behind. It must never touch a directory that a running connector is still using, or one that another process is just setting up. It must also not touch other users' entries or anything reached through a link.

Today the platform layer has `make_private_temp_dir`, which calls mkdtemp under `$TMPDIR` or falls back to /tmp, and `remove_tree`. The drafts handler makes a "gadri-nadiro-" directory with "spool" and "files" in it. It removes that directory only at the end of the job, through `remove_tree(dir.root)`. If the process dies before that point, nothing ever removes the directory. A later start has no way to know whether a directory with that prefix belongs to a live process or a dead one. So the fix has to add a liveness marker, and a sweep that reads it.

For the marker I want an flock on a file inside the directory. The kernel drops the lock when its holder exits, however the holder exits, so an unheld lock means the owner is gone. A PID file would need checks against PID reuse. An age-only rule would delete the directories of long-running jobs. I will add a movable `FileLock` that owns the fd, and `create_locked_file`. That function creates the file under a ".new" name with O_EXCL and O_NOFOLLOW, mode 0600, then flocks it, and only then renames it to its real name. That way a sweeper never sees the real name while the file is unlocked and its maker is alive.

There is still a window between mkdtemp and the lock file appearing. During it, a directory with no lock file could belong to a live process. For that case I fall back to the directory's mtime, and treat it as abandoned only when it is older than a grace period. Other errors when opening the lock file, such as EACCES or ELOOP, mean I leave the directory alone. A lock file that is not a regular file is also left alone.

When the sweeper gets the lock itself, it keeps holding it until the tree is removed. Two connectors starting at the same moment then cannot both decide to clear the same directory, and the second one finds the lock taken. I factor the temp-base lookup into a shared helper, so the sweep and `make_private_temp_dir` look in the same place.

The sweep has to be careful with what it finds. I list the base with opendir/readdir and collect names longer than the prefix that start with it. For each name I fstatat with AT_SYMLINK_NOFOLLOW and require a directory owned by the effective uid. Then I openat with O_DIRECTORY|O_NOFOLLOW and compare dev, inode and uid against the earlier stat, so the entry cannot be swapped between the check and the use. The lock file is opened relative to that dir fd with O_NOFOLLOW|O_NONBLOCK. The function is noexcept. An allocation failure while collecting names is caught, and whatever was not checked waits for the next start.

On the caller side, RequestDir becomes a class whose `make()` creates the directory and the lock and sets up both subfolders. Its destructor removes the tree first and only then releases the lock, so a half-built directory is also cleaned. The job calls `dir.remove()` instead. The connector's main, and probably the launcher's start path, call a new `remove_abandoned_request_dirs` once before serving. That function probably wraps the sweep with the prefix, the "lock" name and a 60-second grace.

The test should point TMPDIR at a private folder. In it, it should make one prefixed directory with an unheld "lock" file, and one whose lock is held through `create_locked_file`. It should check that nothing is removed before the start, that the first start removes the killed one, and that the in-use one keeps its lock file.